When the cellular matrix is stepped with threads and the grid has only one chunk row or one chunk column, the checkerboard scheduling still dispatches phases that contain no chunks. Those empty phases should cost nothing, so thin grids are not penalised with pointless work-pool dispatches.

In stepThreaded the tick runs four checkerboard phases through runPhase. Each phase works out phaseCols as (chunkCols - firstCol + 1) / 2 and phaseChunks from the matching row count, then hands phaseChunks to pool.runEach. When chunkCols is 1 and firstCol is 1, phaseCols comes out as 0. In the same way a single chunk row with firstRow 1 gives zero rows. Either way phaseChunks is 0, and the code still calls runEach with a count of zero. Whether the pool returns early or wakes its workers and waits at a barrier for nothing probably needs a look. Either way it is wasted overhead, or a hazard, that happens twice per tick.

The simplest fix is an early return in runPhase when phaseChunks is zero, before the pool is touched. Guarding inside runEach would also work, but that changes shared pool behaviour for every caller. Skipping at the call site keeps the intent local. It also avoids the k % phaseCols expression ever seeing a zero divisor. I also update the comment above stepThreaded to say that two phases are empty in this case. A test should step a 1×N and an N×1 chunk layout and check that the result matches the single-threaded step.